When the mouse moves off the dialog's client area, the dialog is never told. Its last mouse-move event keeps reporting a position inside the window. The same happens when the mouse moves onto a child control, such as a button, that takes the mouse itself. Anything that follows the mouse, like hover feedback or a readout under the pointer, then stays stuck at a stale point. The dialog should get a mouse-move event with a position far outside any window whenever the mouse leaves its client area, so that such features let go.

Right now Dialog::translate turns WM_MOUSEMOVE into EventMouseMove with a packed client position, and nothing else. Windows sends WM_MOUSEMOVE only while the pointer is over the dialog's own client surface. Once the pointer goes onto a child button or off the window, the messages stop, and the last reported position stays in effect. Windows only reports the leave if it is asked to. So in onMouseMove I call TrackMouseEvent with TME_LEAVE for window_ on every move; re-arming on each move is harmless. I also map WM_MOUSELEAVE to EventMouseMove carrying a sentinel position, kMouseOutside, with x and y both -32768. That value is far outside any window, so existing handlers that hit-test the position simply find nothing under it. I prefer this to a separate leave event code, which every consumer would have to learn.

The child-control case works because a child that takes the mouse makes the parent's client area lose the pointer, so WM_MOUSELEAVE should fire there too. The test has to confirm that.

For the test I move the real cursor with SendInput, using absolute coordinates scaled to 65536 from the screen metrics and rounded up so the pixel lands exactly. Each round goes to an empty client point (200,150) and waits for that packed position. It then goes either onto a button at (60,30) or far off at (600,500), and expects kMouseOutside. Doing both in a loop also checks that tracking re-arms after a leave. Client points are converted with ClientToScreen, and the window is brought to the foreground first.